On Windows, the web views lack everyday browser handling. Most visibly, when a download finishes, the user gets no notice through the platform's notifications. Downloads, and the other ordinary view behaviour, should work and report their end the way users expect.

Today Win32WebHost::prepare_view sets up new-window handling per view, then keys and offline handling through prepare_keys_and_offline, and nothing else. The host holds a bridge and a window-state service but has no route to the platform's notifier. create_platform builds the ToastNotifier only after the host already exists, so the notifier cannot go into the host's constructor. I'll add a setter, set_download_notifier, and a raw Notifier* member that defaults to nullptr, following the same pattern as set_bridge.

In prepare_view I'll call a shared add_everyday_handling, probably declared in web_features.h, passing main_options_.navigation. Instead of the pointer itself I pass a lambda that reads download_notifier_. A download may end after setup, and the notifier may be attached late or never, so the handler has to read the current value and cope with null. A failure from that setup returns the error and stops view preparation. A test should check that a finished download reaches the notifier once one is set, and that nothing crashes when none is set.